The main window is fixed at one size, built in twips and scaled only by the screen's DPI and the desktop font. Players on large or high-resolution screens get a small board and no way to enlarge it, and players on small screens cannot shrink it. The window needs zoom in, zoom out, normal size and full screen commands in the menu. The letter grid, the solution row, the letter panels, their fonts and the help text should all scale together, so that the layout keeps its proportions at every zoom level.

In the board view, each guess and solution field is positioned with setGeometry from TwipsRect. The letters go on labels laid over the fields, and those labels copy the field's pixel geometry. LetterFont takes LayoutFont and then overwrites its point size with 11. Both values are computed once, when the field is built. Once the layout takes a zoom factor, those pixel rectangles and fixed point sizes go stale after any zoom change. Copying a pixel geometry from the field would also carry a stale value forward.

My plan is to record each control's rectangle in twips and let the shared scaling code turn it into pixels. Then everything can be placed again when the zoom changes. For the fields I use PlaceInTwips with the bare twips rectangle. For the overlay labels I read the field's recorded twips with PlacedTwips instead of its pixel geometry, so a label always follows its field at whatever zoom is in force. For the font I call LayoutFont(11.0), which multiplies by the layout zoom. Setting the point size afterwards would throw that zoom away. The letter panels, the generic Place helper and the other font helpers get the same treatment, so nothing keeps a fixed pixel size.

One catch is that FontScale must not depend on the zoom. Otherwise zooming would feed back into the base scale, so it measures with a scale of 1.0. A test should check three things. First, after a zoom step, a guess field and its label share the same geometry, and it equals Twips of the rectangle at the new zoom. Second, the letter font's point size is 11 times the zoom. Third, going back to normal size restores the original geometry.